Two table-driven tests in this test file are laid out in a way that does not match the project's automatic formatter. In `HowTheTextFieldEnded` the row initializers are padded to uneven column widths. In `NumberForm` the "NUL inside the field" entry splits its string across lines awkwardly. The file should match formatter output so that later formatting runs leave it unchanged and real edits stay easy to review.

This is a layout-only job, and test behaviour must stay exactly the same. In `HowTheTextFieldEnded`, the `EndRow` initializers are aligned into columns with extra spaces after the first entry on each line. The widths do not match what the formatter produces for these entries, so I will tighten them to the formatter's column widths. The row contents and their order stay as they are: "a,b" is kComma, "a\r\n" is kLineEnd, "a" is kDataEnd, and so on through "  " as kDataEnd.

In `NumberForm`, the "NUL inside the field" entry puts the label and the first literal "5\0" on one line, then hangs the second literal "0\r\n"s under the first. The literal has to stay split in two. If it were merged, the escape would read as "\00", an octal escape that swallows the following 0, and the test input would be different. So the only change is where the line breaks fall. The label goes on its own line, each half of the literal goes on its own line, and then comes `50, ""`. The expected value 50 and the empty remainder do not change. There are no new assertions to add. The check is that the tests still pass unchanged and that running the formatter again produces no edits.